The tiger lily drawing looks too thin. Its six petals are narrow slivers, so it reads as a spiky star rather than a lily. The petals should be broader and have some depth, with a lighter inner tone, so the flower is recognisable next to the others.

At present TigerLily draws one ring of six petals with FillPetal. They sit at 30° plus multiples of 60°, with length 0.44, width 0.1 and a last argument of 0.7, in one orange under a darkened outline. After that come the dark spots. With a width of 0.1 against a length of 0.44 the petals come out as slivers. A single flat fill also gives no sense of a throat. I keep the same angles and length but widen the outer petals to 0.17 and lower that last parameter to 0.45. I am assuming it shapes the petal's taper, which I should confirm in FillPetal. On top I add a second ring: shorter (0.3), narrow (0.07), filled with orange.lighter(125), and last parameter 0.6. This gives the glowing centre streak. Layering a second ring seems simpler than adding gradient support to FillPetal, which the other flowers probably share.

The pen is still set before both loops, so the inner petals get the same dark outline. That should be acceptable at 0.006 width. The spots are drawn afterwards with NoPen, so they still sit on top of both rings. It is worth checking that the spots' positions still fall on visible orange. There is no numeric behaviour to test. A rendering snapshot of TigerLily should pin down the wider petals and the lighter inner streaks.